Pages written in the HTML5 style are not valid HTML5 today. A newly built page has no title element, and its picture tag has no alt attribute and no size, which HTML5 requires or strongly expects. When the HTML5 choice is picked in the HTML output settings, a new page should carry a title naming the picture's file, or the untitled document's name when there is no picture. The picture tag should carry the default area's alt text, empty when there is none, and the picture's width and height when they are known. Output for the older styles must not change.

Right now `BuildNewPage` writes the head's meta lines, then `L.headEnd`, the body start, and the picture tag: `src`, `usemap`, and always the fixed `L.imgEnd`. After that comes the map and its area lines. `BuildPage` chooses the literals with `LiteralsFor(settings.charcase)`, so only the letter case can affect the markup. Nothing in this path knows whether the page should be HTML5, so it never writes a title, an alt or a size.

I am changing `LiteralsFor` to take the whole settings object, and I am having the literals carry an `html5` flag. That keeps the doctype choice in one place, next to the other literal strings. The dialog gains a radio button, since its id range now ends at 1042. The settings store and the literal tables still need a look to confirm that the flag and the HTML5 head strings are filled in there. In `BuildNewPage` I read `L.html5` once. When it is set, I write a title line just before `L.headEnd`, and I close the picture tag myself instead of appending `L.imgEnd`. I keep `L.imgEnd` for the older styles rather than adding alt and size to every page, because those pages should come out exactly as they do now.

The title text comes from `FileNameOf(relativePath)`. When that is empty, which is the untitled case, I use string resource 61208. The name is held in CP932, so I escape it before converting it with `fromPath`. Only `&` and `<` need escaping in element text. Both are ASCII below 0x40, so they can never be the trail byte of a CP932 double-byte character, and a plain byte scan is correct. Escaping after conversion would mean scanning whatever the page's charset is, and I would rather not.

For the picture tag, I close the `usemap` value and then always write `alt` from `m_areaDefault.m_strAlt` through `AppendAttribute`. An empty alt is the right signal for a picture that only carries links. I still need to check that `AppendAttribute` escapes quotes and ampersands in the value. Width and height come from `m_sizePicture`, and only when both are greater than zero, so a picture whose size is unknown gets no size instead of a zero size. The alt text is document text, not a path, so it goes through `fromDocument`. That converter is currently built only after the picture tag, so I move its construction up next to `fromPath`. The area lines keep using the same instance.

Patched pages (`m_bFromPage`) go through `BuildPatchedPage` with the new literals, but this file adds no title or alt to them. I am deliberately leaving their existing markup alone. Only new pages gain the HTML5 details.

Tests should check the following:
- An HTML5 page's head contains `<title>` with the picture's file name, just before the head end.
- A name containing `&` and `<` comes out as `&amp;` and `&lt;`.
- A CP932 name with trail bytes in the 0x40 range stays intact.
- An untitled document without a picture gets the resource string as its title.
- The picture tag has `alt=""` when the default area has no alt, and the escaped alt text when it has one.
- Width and height appear for a known size and are absent when either dimension is zero.
- Pages in the non-HTML5 styles stay byte-for-byte identical to what they are today.